Today quietlane offers push-to-talk switches, where the mic is live only while a key is held, but there is no inverse. Users who normally talk want a hold-to-mute key: muted while held, restored on release. It should be bindable from the command line like push-to-talk.

The command-line parser maps each switch in kControlSwitches to a ControlRequest. It currently knows toggle, mute, unmute, the two push-to-talk switches, status and watch. Push-to-talk hold semantics already exist in RemoteControl through a PushToTalkPair. So the cleanest route is a second pair in mute mode, reached through two new requests. Overloading the existing push-to-talk switches with a mode flag would tangle two independent bindings, because a user could plausibly want both keys at once. I add --push-to-mute-press and --push-to-mute-release to the table and grow its size from 7 to 9. If the array size and the entry count disagree, that probably fails to compile or leaves empty entries.

The same enum values have to flow everywhere the push-to-talk ones do. That means the wire request names, the D-Bus adaptor, and the no-running-instance check, which should refuse these with the same error because a hold is meaningless without the live program. The usage text gets a short entry describing the pair as the same behaviour but muted while held. A test should pin down that both switches parse to the right requests, and that their usage lines appear in the help.